A very long prompt in the recent prompts page, one with millions of characters on a single line, freezes the settings window for minutes while the whole text is laid out. The prompt should instead appear a part at a time, with further parts loading as the user scrolls to the end. Copy must still copy the full prompt. The markdown view already shows text in parts, and both views should cut parts the same way.

HighlightedMarkdownView::showMore works out the next part inline. It takes up to kPartLength characters from m_shown. If that is not the end of the text, it cuts after the last line feed in the part, or, when the part has no line feed and ends on a high surrogate, it steps back one character so that it never splits a surrogate pair. It then decides continuesALine: true when begin is past the start, the character before begin is not a line feed, and the character at begin is not one either. Such a part gets no Markdown highlighting. The recent prompts detail view needs the same cutting rules for a plain-text viewer that shows a long prompt in parts. I want one definition, not a second copy that can drift, so I am moving the end and continuesALine calculations into a shared TextParts helper with end(text, begin, length) and continuesALine(text, begin). showMore then calls those two functions. The CRLF-aware line-by-line insertion stays in this view.

The helper has to behave exactly like the inline code. That covers the last part ending at size(), a part with no line feed ending on a high surrogate, and a line feed placed exactly at begin. The std::algorithm include is no longer needed here. RecentPromptsView switches to LongPlainTextView and setText. A test should check that a 12-million-character single-line prompt first shows kPartLength characters, shows twice that after scrolling to the bottom with the second part in a block of its own, and is copied whole.